The caption-drag tests check the pointer position by reading a process-wide cursor global in the general-functions module. The drag helper writes into that global on every mouse move over a caption. Each caption should keep its own last-seen pointer position, so the drag code and its tests no longer depend on shared mutable state. The drag behaviour itself must stay exactly as it is.

Right now TragereCaption's event filter does two things on each MouseMove over the label, and a third only while a drag is in progress. It rounds the event's globalPosition with std::lrint, stores the result into FunctiiGenerale::PozitieCursor (a Punct with int32 x and y), and MutaFereastra then reads that global back to place the window. The drag tests include core/FunctiiGenerale.h only so they can compare PozitieCursor.x and .y to the expected screen point. That couples a single helper to a global which every caption overwrites. It also matches the wider move away from FunctiiGenerale globals, such as ComandaConfirmare and DatePersoana, which other tests are dropping too.

I'll keep the rounded position inside the helper as a QPoint member and expose it through a const accessor. MutaFereastra then reads x() and y() from that member, and the twips arithmetic stays unchanged. The header picks up QPoint, and the drag source no longer needs FunctiiGenerale. I should still check whether anything else reads PozitieCursor before the global is retired.

In the tests, I'll add a small fixture helper that finds the TragereCaption child on w_->caption and returns its position. Both the drag test and the no-press test then compare that helper's result to the expected screen QPoint, including off-screen negatives like (-200, -50). The tests should keep checking that the window follows the grab point, that its size stays 636×517, and that a move without a press only records the pointer.